SymbolImage has a setter for swapping its color resolver and a setter for shifting the symbol inside its frame. Nothing should need them any more. The header comment says the offset was only for the sidebar toggle, which lifts its symbol by 1 point. I want both setters gone so the widget's API holds only what is used.

Today `setColorResolver` replaces `m_color` and calls `update()`. `setOffset` stores `m_offset`, and `paintEvent` translates `QRectF(rect())` by it before calling `IconRegistry::paint`. The header comment ties the offset to the sidebar toggle alone. I plan to delete both setters, their declarations and the `m_offset` member. `paintEvent` will then paint into the untranslated rect, which matches the old behaviour for any widget that never set an offset. `m_color` stays, and `paintEvent` still falls back to the palette's `WindowText` color when it is empty. That means whatever path still fills `m_color`, probably the constructor, needs a look to confirm it is unaffected.

The main risk is a caller that still uses either setter, including the sidebar toggle. I need to search for them before removing anything, and the build will fail on any I miss. If the toggle still wants its 1-point lift, that offset would have to be handled at the toggle itself. A test should check that the symbol paints centred in the widget's full rect and that the color fallback is unchanged.